The trailing comments on the FaultOp enumerators don't line up. kStat, kRead, kWrite and kRemove start their comments at a different column from kMakeDir and the entries below it. The rest of the project is also drifting from one consistent format. I want the enum's comments aligned so the block reads cleanly and matches the formatter's output.

In FaultOp, kStat and kRead have their trailing comments three spaces after the comma, and kWrite and kRemove two. kMakeDir's sits further out, and kLink and kSize line theirs up at a common column of their own. Mixing the two styles looks sloppy, and a formatter run would keep flagging the block. I'll pad the short entries so every comment in that run sits at the same column as kMakeDir's. I won't change any enumerator, its order, or the comment text, because the underlying values must stay the same. This is whitespace only.

The same formatting pass touches other files as well. It collapses short switch cases onto one line, as in CallKindName, TypeBitsOf and the OpenFile flag switches. It joins wrapped signatures such as StatPath, rewraps ForceCreateFile, and realigns the test comments in VolumeCase. None of this should change behaviour, so there is no new test to write. A clean build and the existing tests passing are enough to check it.